An edit begun inside a write transaction that outlives it can end up unlocked when another workstation takes the record meanwhile. The first post is correctly refused as RecordLocked, but trying post again then succeeds and writes over the other holder. Every retry should stay refused until the other holder lets the record go, and then succeed.

Today `Table::lockCurrent()` clears `m_lockLost` before it does anything. The actual work, either `checkRecordFree` under the write transaction or `lockRecord` otherwise, throws when another workstation holds the record. So a post that finds a lost lock calls `lockCurrent`, is refused, and has already wiped the flag. The next post sees no lost lock and goes through. The fix is to reset `m_lockLost` only after the lock (or the transaction check) has succeeded, next to setting `m_lockedKey`. A refused attempt then leaves the flag set and the next post tries again.

While I'm here, the transaction path asks `holdsWriteLock()` and then reads `transactionSerial()` separately. `requireRecordFree` repeats that pairing with a ternary. I'll fold both into one `Database::writeLockSerial()` that returns the serial while the write lock is held and 0 otherwise. Callers then get one value that is either meaningful or zero. I'll update the header comment to match, and check any other callers of `holdsWriteLock`.

The test should take the record directly through sessionA's `lockRecord` while B's transaction is open. It should then post twice and expect RecordLocked both times, with B still in Edit. After unlocking, the post should succeed and A should see the new value.